The comment above the sweep runner, the one describing how cells of SweepCells(request) are run, has lines that run past the line length the rest of the file keeps to. The first line alone carries a long clause. I want the paragraph rewrapped so every line fits the usual width. The wording must stay exactly as it is, so the comment reads cleanly in narrow editors and in review.

The paragraph opens with "Runs the cells of SweepCells(request)" and goes on through the keep-folder naming "<base>_b<block>_p<target>Compress.dct". Its first lines were wrapped unevenly: the opening line also holds "Each file is read once (or taken from `stores`), each block's", and the next line holds a long run through "on the". That makes them clearly longer than the lines after them and probably longer than the file's usual limit. This is only formatting. Nothing in the behaviour it describes changes: one read per file, one forward pass per block, archivers on the .dct in a private temporary folder, up to `jobs` at once, archiver errors recorded in SweepArchiverResult::error, the sweep going on.

I will reflow the text from the first line down to the one ending "(see KeptBases", breaking at word boundaries so each line stays within the width the neighbouring lines use. The wording, punctuation and quoted names stay exactly as they are. The last lines, about committing both files together and the CellsSkipped reasons, already fit and stay as they are. No code or tests depend on this comment, so the only check is that the text reads word for word the same.